The SVG drawing functions need to be checked for well-formed output in degenerate cases: a plot or Smith chart with no data rows, and any picture asked for at zero width and height, as happens before a window is laid out. Such cases should still give valid SVG rather than malformed markup.

The EveryPictureIsWellFormed test gathers SVG strings from draw::PlotSvg, draw::SweepSmithSvg and draw::SituationSvg and checks each one. Today every input has real data and a sensible size, such as 400 by 300 or 360 by 420. Nothing exercises an empty PlotData or SmithData, or a size of 0 by 0. Those are the cases where scaling can divide by zero, where axis ranges collapse, and where NaN or inf ends up in coordinates or a viewBox. A UI that draws before layout will hit them.

I'll add three more pictures to the same vector so they go through the same well-formedness check: PlotSvg on an empty PlotData("empty") at 0,0, SweepSmithSvg on an empty SmithData("empty") at 0,0, and SituationSvg on geometries[1] at 0,0 with the light style. The drawing code probably needs guards for a zero size and for empty ranges, and I still need to check whether the current code already handles them. The test should show that the output stays parseable in these cases.